The test sources are laid out inconsistently with the project's formatting style, and the SplitWindow tests are part of that. Short guarded statements are split over two lines. Small local case structs are squeezed onto one line. Other test files have unsorted includes and using-declarations. Running the formatter over the tree produces a flood of churn that hides real edits in review. The wanted outcome is for these test files to match what the configured formatter emits, with no change in behaviour, so that later formatting passes are quiet.

The SplitWindow tests behave correctly but are not formatted the way the project's formatter lays things out. The button-clicking timer lambda puts its guarded click on a separate line. The watch lambda in TheSplitWindowsOpenOverTheDocumentWindow does the same with its visibility `continue`. The range-for over rowsInTheBox and the early return in the Esc pump of TheStopQuestionOfARunHearsARealKeyAndARealClick follow the same pattern. The formatter evidently allows short single statements to sit on the same line as their `if` or `for`. In contrast, the `Case` struct in SaveKeepsTheListsOfTheShownPartPointingIntoTheWholeDocument is packed onto one line, and the formatter expands that to one member per line. Other test files show the same shapes, plus includes and using-declarations that are out of sorted order.

The change I intend is purely mechanical. I apply the formatter's output and do not hand-pick a style. Any hand-tuned layout would only be undone on the next run. Token order and semantics must stay identical. The body of each braceless `if`/`for` remains exactly one statement. The `continue` still skips invisible widgets, and the `else if` that follows remains tied to the preceding `if`. The guarded return in the pump still prevents a second Escape key press. I should avoid touching nearby multi-line conditions the formatter leaves alone, such as the two-branch qobject_cast chain, so the diff stays minimal.

No new test is needed here, since there is no behaviour to pin. The check is that the suite builds and passes unchanged. A second formatter run over these files should also produce no edits. It is probably worth wiring a format check into CI so this drift does not return, but that is separate.